When a thread ends, the thread record it uses for sleeping and waiting is destroyed together with its other thread-local objects. Any thread-local destructor that still sleeps or waits after that finds no record, or gets one that is abandoned halfway through. The main thread has the same problem at process exit: the libraries' static destructors, such as the one that closes cards left open, still need their thread's record. That record should stay valid until the thread has really finished.

Right now the calling thread's record is held by a thread_local object whose destructor abandons the mutexes the thread still owns. The order in which thread-local destructors run relative to one another is not one I can depend on. Another thread-local object's destructor may run after ours, call CurrentThreadRecord, and quietly build a new record. That new record is never cleaned up the way the first one was. On the thread that ends the process, static destructors run around the same time as the thread-locals, so closing the cards left open could hit the same problem.

I'm moving the record under a pthread key whose destructor, EndThread, abandons the owned mutexes and then deletes the record. Key destructors run only after all of a thread's C++ thread-local destructors, and they never run for the thread that calls exit. That gives exactly the lifetime the header comment promises. Putting the thread_local in some other translation unit, or depending on construction order, would not give that guarantee. I create the key once inside a function-local static. If pthread_key_create fails, I abort, because no thread could wait without it.

AdoptThreadId now returns the record so that CurrentThreadRecord can return it directly without looking it up again. It also deletes any record already present before it sets the new one. If pthread_setspecific fails, it throws bad_alloc, and the unique_ptr frees the new record. The header signature has to change to match. The companion changes make the device table and the window queue leak on purpose so that late destructors still find them. A test should check that a thread-local destructor that waits on a mutex still works and that its mutexes are abandoned afterwards. It should also check that code running in a static destructor on the main thread gets a valid record.